Session logging lives inside the news internet manager today. Its only test builds a whole manager just to check that a log line names the owner in eight hex digits. That test moves into the connection log tests. It should cover the owner shown in eight digits, and also that the LogLevel option holds back lines above it. Logging should follow the CreateLog, LogFile and LogLevel options.

Right now the manager works out its log file name from Options.Connect: CreateLog picks whether LogFile or an empty string is used. The manager then writes lines through its own WriteLog. The only test of the owner format builds a TInternetManager with an explicit "news.log" name. I am pulling logging out into a small session log object. It takes the owner handle, opens the LogFile when CreateLog is set, and checks each level against LogLevel. The connection and the account cache can share it that way, without owning the manager. Since the object reads its settings from Options instead of taking a name, the test has to set Options.Connect itself.

The test has to save Options.Connect first and restore it before it makes any assertions, or a failure would leak settings into other tests. It uses a 64-bit handle, 0x7F12ABCDEF01. That pins down that only the low 32 bits show up as ABCDEF01. It writes level 1 with LogLevel 1 and expects that line. It writes level 2 and expects it to be absent, which checks that the bound is inclusive at LogLevel and nothing above it gets through. The old manager test goes away along with the manager's logging.